The menu engine fetches its catalogue texts with bare numbers such as Msg(25, 230) or Msg(30, 44). Nobody can tell from the call which text is meant, and a mistyped number goes unnoticed. The same is true of the ErrorMsg severities. Every lookup in the engine should say by name which message set and which message it uses, so the code reads clearly and stays correct when texts move. The output must not change.

In this file, PrintValue writes the opening of the states list with Msg(25, 270) and the no-state text with Msg(25, 271). PrintMenu builds the save, help and leave hints from 230, 231 and 232, then fills the selection line from 510 through a printf whose format comes from the catalogue. Other files in the engine do the same with 25/206–208, the 1000-range prompts, and set 30 messages 42 and 44. I am moving the message numbers into named enumerators in the private header, one enum per set. The names are MSG_STATES_OPEN, MSG_KEY_SAVE, MSG_SELECTION and so on, and I include NlsUtils/Nls.h there to get NLS_SET_MENU and NLS_SET_ENTRY. Each enumerator keeps its current value. That way the catalogue does not change and any mismatch is confined to one table.

I keep Msg's signature as it is and don't add a wrapper per message. A plain int-backed enum passes straight through, which also covers the ternary in CheckClass and the Nlssnprintf calls. The pragmas that silence -Wformat-nonliteral stay, since the formats still come from the catalogue. In the same pass I replace the ErrorMsg severities 1 and 2 with ERR_WARNING and ERR_FATAL. I still need to check that those constants carry the same values. A test should pin down that the selection line, the states brackets and the range and length messages print the same text as before. It should also catch any enumerator value that no longer matches the number it replaces.